A CXMLTreeReader should stay usable after a callback throws partway through a document, such as the "Only one data node for an element" error. The next ReadTree on the same reader must still succeed. Names, attribute values and text containing a NUL byte should end at that byte and not carry garbage past it.

The reader hands element names, attribute values and text runs to its callbacks straight from the parser's own buffer. When a callback raises, for example when "<a k='v'>x<b/>y</a>" hits a second text run, the exception leaves the callback mid-document. The reader's per-document state is probably left half-built: an element stack, pending text or a stale parser. I need to check what ReadTree resets on entry and make sure a throw out of a callback cleans that state up, or that each ReadTree starts from scratch. The string construction also needs a look. If it uses lengths the parser reports, an embedded NUL would be copied on past it. Building the strings as C strings makes them end at the NUL, which is the behaviour I want to pin down.

The test reuses one reader. The first ReadTree must fail with exactly "Only one data node for an element". The second runs on a 33-byte input with NULs in an attribute value, a tag name and text. Written back, it must give "<r n=\"a\">\n\t<a>t</a>\n\t<a/>\n</r>\n", which shows the truncation happens in every place the NUL appears and that no state leaked from the failed document.